Analysing a WAV file from standard input (passing "-" as the path) reads the whole input into memory before any analysis starts. A long recording piped in therefore needs as much memory as the file is large, and it fails when memory is limited. The reader should take the audio from a pipe as it arrives, keeping only the header in memory. The output must stay exactly what the same bytes give when read as a file. That includes headers whose data size is zero or too large, long headers, and files with no "data" chunk.

Today the CLI handles "-" by draining the input into a byte vector and passing it to openBytes, which wraps it in a ByteStream and calls parse with the real size. That works because the header walk, and any fallback to the fixed layout, can seek anywhere in the bytes. The cost is that memory grows with the length of the recording. A twelve-minute 44.1 kHz file is 64 MB, and that cannot pass through a process limited to 50 MB of address space.

The parser needs to seek, but only within the header, and a pipe cannot seek. So I am adding a new entry point, openStream, that wraps the caller's istream in a streambuf with two modes. While it is keeping, every byte read from the source is appended to a vector. A seek relative to the start or the current position reads forward until the target is kept, then moves the get pointer there. A seek relative to the end is refused, and so is one past what the source can deliver. Once parse and start have succeeded, forget drops everything before the get pointer but keeps whatever was already read past it. From then on, underflow refills a single piece of 64 KiB at a time. Having the CLI write a temporary file instead was the other option. Adding a streambuf keeps the existing parser unchanged and needs nothing on disk.

Because the vector can reallocate as it grows, keepUpTo records the get offset first and rebuilds the pointers from the new data. Without that, the pointers would be left dangling. Underflow in keeping mode simply asks for one more byte than is kept, which reads another whole piece. The end of the stream is not known, so I pass INT64_MAX as the size. That makes the samples run to wherever the pipe ends, and sampleCount becomes the most the header allows. This needs <cstdint>. The header comment on openStream should say that the stream must outlive the reader.

After forget, every seek fails, including seekoff(0, cur), which tellg uses. I still need to check that start and the sample reading after it only read forward and never ask for a position once the header is dropped. The forget call sits after start for exactly this reason. The fallback for a file without a "data" chunk reads from byte 48. It should work because that seek happens while the stream is still keeping. A header longer than one piece, such as a LIST chunk of 150001 bytes, exercises the loop in keepUpTo.

In the CLI, the "-" branch calls openStream on io.in, and readAll goes away along with the <vector> and <cstdint> includes it needed. The riff walk is also gaining a check for an odd-length chunk written without its pad byte. It peeks ahead at both candidate positions, and with the unknown size that peek reaches forward through the keeping buffer.

Tests should pipe several images through "cat" and require output identical to reading the file. The images are a good file, a data size of 0, a data size of 0xFFFFFFF0, a long odd LIST header, and a file with no data chunk. A second test streams a 64 MB tone under a 50 MB address-space limit. It has to be skipped under AddressSanitizer, which reserves far more address space than that.